Assignments whose right side is anything beyond a single operand or one simple operator pair cannot be handled as a specialized plan. Today they fall back to slower handling, and every compiled expression pushes its left-hand variable onto the value stack before combining it. Loops full of assignments like "x = a * b + c" therefore pay a noticeable per-step overhead. Any scalar assignment expression should run directly in the plan loop, and a variable appearing as a binary operator's left operand should not pass through the stack. Results must stay identical.

Right now the expression opcodes end with the folded forms kAddNum through kGeNum and kAddVar through kGeVar. In those forms the right operand is a constant or a variable and the left value is in acc. RunGeneral keeps its own private label table listing every code. Specialize hands any non-kPair scalar assignment back to the generic kind, so the plan loop never evaluates such expressions itself. I want two things. The plan loop should run general expressions inline, through the same code RunGeneral uses, which means sharing that code through an include. And there should be a new family where the left operand is a variable and the right one is already in acc.

Because the label list now has to match in two places, I'm moving it into a macro, BRINDLE_EXPR_LABELS, placed next to the enum. The labels need an Expr prefix, since they are included into RunPlans and share one label namespace with plan labels such as Test or Jump. The twelve new codes, kAddLeftVar through kGeLeftVar, follow the same operator order as kAdd..kGe, so the fold can compute the new code as the old one plus (kAddLeftVar − kAdd). kBinaryOps stays kAddNum − kAdd.

The fold pass keeps track of where each stack value's code begins. It applies only when the left operand is a lone kVar and the right operand's code starts right after it. kAnd and kOr are left alone, because they short-circuit. Non-commutative operators are the edge cases: Sub, Div, Mod, Pow, and the ordered comparisons. In these, acc holds the right side and the variable is the left, so the handler must not flip the operands. Tests should pin down a − (b*c), a ^ (b+1), a < (b*2), nested cases, and expressions inside Elem or Call arguments. Each expression also needs both static_asserts to agree with kExprCodeCount.